When a watched directory reappears after being missing or replaced, the watcher reports the files already in it as written. The Linux and Windows watchers each list these files in their own code, and the two listings do not quite agree. Linux reports only regular files, following links. Windows reports every entry that is not a directory. The same folder can therefore produce different reports on each system. There should be one shared rule for which entries count as present files, so both platforms behave the same and stay that way.

Today the worker lists the directory with its own FilesIn after Arm returns Armed::kWatching, but only when the batch says the watch ended or the watched directory changed. FilesIn uses opendir and readdir, skips "." and "..", and calls stat on each name. It keeps only entries where S_ISREG holds, so links to regular files count, while sockets and fifos do not. If the directory cannot be opened, it returns an empty list. The Windows worker has a twin built on FindFirstFileExW that drops only entries with FILE_ATTRIBUTE_DIRECTORY set. It joins the reported prefix with the name in the same way. Two copies of one rule drift apart, and they already have.

I am moving the listing into a shared FilesPresent declared in watch/files_present.h, and both workers call it with the same arguments as before. I do not want to paper over the difference with matching edits to both copies. That leaves two places to keep in step, and the drift would come back. The open question is the path type. Linux passes a std::string, and the Windows worker passes route.way.front(), which was a std::wstring for the old FilesIn. The shared function probably needs an overload or a common path form, and that needs a look. The dirent include leaves this file, and the build rules probably need the new source added.

The call sites keep their guards. An empty result still hands nothing over, and a failed HandOver still ends the worker. A test should recreate a watched directory that holds a file, a subdirectory and, where possible, a link to a file. It should check the reported names carry the reported prefix, the subdirectory is left out, and an empty or unreadable directory hands over nothing. The same expectations should hold on both platforms.